The quantized-matrix benchmark keeps its own private helpers for building test codebooks, filling a random kind-3 matrix, and timing a plain parallel read loop as a bandwidth reference. They are stuck inside this one file and the matrix builder only makes matrices 4096 columns wide. Other benchmarks that want the same fixtures, or other widths, would have to copy them and let the copies drift apart. The helpers should be shareable across benchmarks, and the matrix builder should accept a column count. The decode and prefill benchmarks here should keep measuring exactly what they measure today.

Right now this file defines six helpers in its anonymous namespace before any benchmark. `bench_books` fills a `QuantCodebooks` with evenly spaced int8 levels for the 2-, 3- and 4-bit tables, sets `levels_q4_work` equal to `levels_q4`, sets the ternary and 1-bit extremes to ±127, and uses fixed scales. It also builds an `std::mt19937 rng(1)` that it never uses. `BenchMatrix` owns a byte vector and a `TensorDesc`. `make_matrix(rows, bits)` fills the code bytes of a `rows` × `kCols` matrix eight bytes at a time from a 64-bit generator seeded with `bits`. It then writes one two-byte scale per group, with the high byte 0x3C so each scale lands between 1.0 and 2.0 as a half, and fills in a kind-3, two-dimensional descriptor with `group = kActGroup`. `read_pass` splits the buffer into 64 parts and sums 64-bit words across the pool with `parallel_for`. It returns the elapsed seconds and keeps the sums alive with `DoNotOptimize`.

None of this is specific to decode or prefill. The only coupling is that `make_matrix` reads the file-level `kCols` and `read_pass` uses the file-level `Clock` alias. Sharing it means moving it out, and the builder then needs the column count as a parameter. I plan to put the codebook and matrix helpers in one shared bench header and the read loop in another, in a `bench` namespace. This file then pulls them in with using-declarations, and its two call sites become `make_matrix(rows, kCols, bits)`. `kCols`, `decode_rows` and the `Clock` alias stay here because the benchmarks themselves still use them. I could instead keep a shared version hard-wired to 4096 columns. That would only put off the next copy, so passing `cols` is better. Making the helpers header-inline rather than adding a library target is probably the lighter choice for bench code, but I need to check how the bench build is set up.

Once `cols` is free, its edge cases matter more. The group count is `cols / kActGroup` with truncating division, so a width that is not a multiple of the group under-sizes the buffer relative to what the descriptor claims. The matrix check used by `dequantize_row` would then turn such a descriptor into zeros rather than decoding it. I either document that `cols` must be a multiple of the group or round up. The code fill stops at the last whole eight bytes, so a short tail stays zero. That is harmless, but it is worth keeping in mind for odd widths. `rows * groups` is computed in 64 bits, which covers the decode sizes here (up to 131072 rows).

The seeds must not change. Seeding the generator with `bits` keeps each width's matrix deterministic, and the existing decode and prefill numbers stay comparable only if the shared builder produces byte-for-byte the same matrix for `kCols` columns. I will move the bodies as they are, apart from the new parameter. Dropping the unused `rng` in `bench_books` is optional; it has no effect on the result.

The read loop moves as it is, with its fixed 64 parts and its 64-bit word sums. `bytes / 8` drops any trailing bytes, which is fine for a bandwidth reference. The shared file needs its own includes for `chrono`, the benchmark header for `DoNotOptimize`, and the thread pool. Afterwards I should check whether this file still needs `<random>` and `<cstring>` directly.

For verification, a small check on the shared builder should pin down that for a given rows, cols and bits the descriptor has the right dims, kind 3, the group size, and a `size` equal to the code bytes plus two per group. It should also confirm that `quant_matrix_decodable` accepts it. Building the same 4096-column matrix twice should give identical bytes, and it should match what the old file-local builder produced. The benchmarks should compile and register the same argument sets as before.